Several tests put a gtest assertion such as EXPECT_LE or EXPECT_EQ straight after an unbraced `if`. These assertion macros expand into `if`/`else` constructs, so the pattern invites a dangling-else warning from the compiler and is easy to misread or break when someone edits it. The aim is a clean, warning-free build that leaves every check and its condition exactly as it is.

In this file, two conditional checks are written on a single line with no braces. In ParallelAnonymousBodiesCostAtMostTwiceTheirBytes, the resident-size bound runs only when kResidentSizeMeaningful holds. In OnlyForwardSecretSuitesFromTls12On, the cipher comparison runs only when the case is expected to be served. EXPECT_* expands to an if/else, so a bare `if` in front of it leaves an ambiguous else. Compilers warn about this, and the same shape appears in a couple of other test files. Other files carry member initializer cleanups, probably driven by the same warnings pass.

The fix is to wrap each guarded assertion in braces, which keeps the condition and the message streaming as they are. I considered swapping the cipher check for a continue, the way ExpectClients handles unserved cases, but that changes the control flow for no benefit. Bracing is the smallest change that removes the ambiguity. The tests need nothing new, because their behaviour stays the same. What matters is that the build compiles without the dangling-else warning and that the guarded checks still get skipped under the same conditions.